The instrument simulator only plays one device at one address, and it answers at whatever rate the application puts the pseudo-terminal to. That means the new scan, which looks for instruments at every rate and at addresses 0–15, can't be tested against it: every rate "works" and only one instrument ever shows up. The simulator should be able to put several instruments on one bus, each at its own address and with its own serial number. It should also be able to insist on one line rate and answer with noise at any other, so scanning can be exercised without hardware.

Today `main` reads `--address` through `intOption` as a single integer from 0 to 15 and stores it in `device.address`. Nothing describes more than one instrument. The speed table `speedFor` handles an unknown baud by returning B9600. That default is fine for `--baud` with `--device`, but it quietly swallows an unsupported rate. On the pseudo-terminal path the simulator does `cfmakeraw` on the slave and then pays no attention to what rate the application later sets there.

For multiple addresses I'm going to keep the `--address` option name and widen what it accepts to a comma-separated list, with the default still "4". That way existing invocations behave the same. A new parsing function splits on commas, trims each field, and rejects anything that isn't an integer in 0..15 or that appears twice, exiting with status 2 like `intOption` does. The first address goes into `device.address`, because plain, unaddressed messages still need a single target. The remaining addresses go into `Instrument::Options::bus`. Inside the Instrument, each address gets its own ESR and its own serial number in `busIdentity`. I'm not adding a separate `--bus` flag, because a single list reads more naturally and one place for addresses is less confusing. An empty field such as "3,,7" fails `toInt` and gets the error, which is what I want.

For rate checking I'm adding `--line-baud`. It needs a mapping from baud to termios constant that reports unknown values rather than hiding them. So I'm splitting the switch into `lineSpeedOf`, which returns B0 for a rate that doesn't exist. B9600 now needs its own case there, since it used to be only the fallback. `speedFor` becomes a thin wrapper that turns B0 into B9600, so `--baud` behaves exactly as before. For `--line-baud`, B0 means an error listing the accepted rates, and the program returns 2. A `--line-baud 0` also maps to B0 and is rejected, which is right, because 0 isn't a line rate. The option's own default of "0" only matters when it isn't set, and I only look at it behind `isSet`.

The rate the application chooses lives on the slave side. That's the fd it opened and ran `tcsetattr` on, so `timing.settingsFd` has to be `slaveFd`, not the master. SimLine reads the input speed from there on every read with `cfgetispeed`, much as a UART receiver would. It treats a failed `tcgetattr`, or a zero `lineSpeed`, as being at speed, so leaving the option off changes nothing. With `--device` there is no slave, and `settingsFd` stays at -1. `tcgetattr` on -1 fails, so `--line-baud` has no effect with a real device. That seems acceptable, but the help text should probably say the option is about the pseudo-terminal, and it does.

When the speed is wrong, SimLine answers with random bytes the same length as what it received. These never include CR, LF or '>', so the scanner can't mistake them for a terminated answer or a prompt and has to fall back on its timeout. The random source is seeded from `device.seed`, which keeps runs reproducible.

Tests should cover the following. A list like "3,7,12" sets the primary address to 3 and the bus to 7 and 12. Duplicates, values over 15, and empty fields exit 2. `--line-baud 12345` exits 2 with the message. At the matching rate the simulator answers normally, and at any other rate it returns garbage that contains no terminator or '>'. Each address on the bus gives a different `*IDN?` serial. `--baud` with an odd value still falls back to 9600.